The e2e benchmark's `--only` option lets me run the 256-connection "many" case by itself, but there is no way to run just the 64-connection case. I want to run the 64-connection case alone, and the usage message should list that choice too.

Today `main` in mok-bench-e2e handles `--only many` by running both `many(o, 64, 1000)` and `many(o, 256, 250)`. `--only many256` runs only the 256 case. The 64 case is gated on `o.only == "many"` alone, so the 64 case can only run with the 256 one, or in a full run. That gives the selector an asymmetry: I can't time or profile the smaller fan-out without also paying for the larger one.

The simplest fix mirrors what already exists for 256. I'll accept `many64` as a third value alongside `many` for the 64-connection call and leave `many` meaning both. I'll also add `many64` to the usage string so `--help` and bad arguments advertise it. An empty `only` must still run everything, and `many256` must still skip the 64 case. A quick check is that `--only many64` runs exactly one many-case and `--only many` still runs two.